The CLI can list the operation history, but a technician has no way to hand over a visit report: a document showing which devices were touched, what was done to each, and what failed or was left uncertain. Add a `report` verb that writes this report as a PDF or HTML file, built from the history alone.

Today main in the CLI always builds a QCoreApplication, sets the application name and routes the logging categories before any verb is parsed. That is fine for every existing verb because none of them needs more than Qt Core. A PDF report does need more: laying out text for a PDF requires fonts, and fonts come from Qt Gui, which will not run under a plain QCoreApplication. One option is to turn the whole program into a QGuiApplication, but that would put a GUI dependency on every verb just for the benefit of one. I prefer to check the command line before any application object exists. If IsReportCommandLine matches, RunReportCommand takes over completely and creates its own application.

This means report keeps its own option parsing in clivisitreport. It still gets a Verb::Report entry and text in the Verbs table so that help can list it. The option mask is 0 because the shared parser never handles it. Tests should confirm three things: the report path is taken only for the report verb, every other verb still goes through the core path unchanged, and -o is validated as .pdf or .html before the history is read.